The help text for the --json option is wrapped oddly: "\"compare\" with" stands alone on one short line and "--compare" starts the next. The description should read evenly in the terminal so users can follow what the JSON output holds with --compare.

The description for the json option in optionTable is a chain of string pieces, each but the last ending in an explicit newline. Around the compare part, one piece holds only "\"compare\" with". The next begins "--compare (per order and largest differences, the", and the last is "tolerance, \"within\")". The result is a noticeably short line in the help output, unlike the evenly filled lines around it. It probably comes from an earlier edit that re-wrapped only part of the sentence.

I'm refilling just those lines into two pieces: "\"compare\" with --compare (per order and largest" and "differences, the tolerance, \"within\")". The words stay the same and in the same order. Only the break points move. The option's name, the commands it applies to (show, check, analyse) and its setter stay as they are. A help-output test should pin that "\"compare\" with --compare" sits on one line, and that no line is oddly short.